When the desktop session ends (log-off or shutdown), the debugger should quit at once and cleanly, with exit status 0, whatever it is doing. That includes a long Run, an animation, an open message box and the open-file dialog. Today nothing checks this, and the headless test layer cannot end a session at all. A loop that ignored the end could keep executing instructions or wait for ever. It matters because a program that lingers or hangs at log-off gets killed by the system, and its window resources are never released.

The headless layer scripts everything else a user or the platform does: steps, timers, Escape held after a number of event takes, and dialog answers. It has no way to end the session. WaitEvent only runs scripted steps and timers, and it returns Close once nothing is left. TakeEvent always runs the next step. So a session end cannot be raised mid-Run, mid-animation or inside a modal. I make termination scriptable in three ways. It can come as a step through Call. It can come after a number of event takes, counted in PassEventTake the same way Escape is counted. It can come in the next modal, which then returns as if closed. Once raised, it is sticky: every later TakeEvent and WaitEvent answers Terminate, with or without a window, and later Show and OpenFileDialog calls do nothing. That stickiness matches the contract I am adding for every backend. It also means a loop that carries on does not silently see a fresh event.

I considered a one-shot Terminate event, but that would let a careless loop go on to consume later scripted work without any sign of it. A sticky Terminate still wouldn't flag a loop that kept going. So in the program-level test I subclass the layer as EndingLayer, which counts each Terminate that WaitEvent hands out and throws on the second. The loop must take it exactly once and shut down. The thrown error turns what would otherwise be an endless wait into a test failure.

The test runs four states. In the Run case, ROM holds a jump to itself, Terminate comes after two takes, and Escape is held after eight. A Run that ignores Terminate still ends, and the history length shows it. I expect twice kSnapshotInterval instructions, assuming polls come once per snapshot interval. That assumption is worth checking against the Run loop. In the animation case, one tick executes one instruction before Terminate. The message-box and open-dialog cases each expect exactly one modal. The "missing.bin" answer would otherwise lead to an error box, so the count pins that the cancelled dialog leads to no follow-up. Every case then scripts a Step and a Tick that must never run.

For each case I check exit status 0, exactly one Terminate taken, the instruction count, the modal count, and that the layer was released. Separately, the headless layer test pins the exact take, step and modal at which Terminate arrives. It also checks that a cancelled dialog leaves its unused answer queued. The shared contract gains RaiseTerminate, TerminateInNextModal, ModalsShown and ModalsLeftOpen on each adapter. The real backends probably still need a look for those.